The presenter needs more cloud-disk operations (thumbnail download, remove, delete, folder listing, directory creation, rename) to run as queued tasks. Today only the transfer task can find its coordinator and build a request that carries the service's space id.

Right now KSCloudDiskTask owns two protected helpers. coordinator() casts the parent to KSCloudDiskViewPresenter and yields null for any other parent. requestText() inserts "space_id" as text, compacts the JSON through KSDriveAnswer, and lets fixSpaceIdInJson turn it back into the exact number. The new operation tasks need both behaviours. Copying them into each task would spread the space-id workaround around. So I am moving both into the shared base class (KSCDBaseTask's protected section) and removing them from KSCloudDiskTask, whose calls become spaceRequest.

spaceRequest uses no instance state, so it can be static. That holds only if getCloudDisk() is a free or static accessor, which I still need to confirm. The header needs a forward declaration of KSCloudDiskViewPresenter and an include of QJsonObject. The source file needs the service, presenter and answer headers.

A test should pin two things. First, an integer-sized space id comes out as a bare number, not a quoted string, for both an empty object and one that has other keys. Second, a task whose parent is not the presenter gets a null coordinator and reports nothing.